The workbook cache keeps a parse keyed by the file's identity even when the file was read within the file system's clock tick of its last change. A second write in that tick leaves the identity unchanged, so stale tables can be served. The cache should only keep a parse once the file has clearly settled, and should read the file again until then.

Today the workbook cache builds its own identity record with device, inode, size, modification and change times. It reads the file through an ifstream without tying the read to any identity, and it keeps the parse for as long as that identity matches. FileContents already solves the racy case. In HeldBy it takes the clock before comparing and keeps a verdict that holds only when the change time lies before that moment by a margin: kWholeSecondMargin for whole-second stamps, kFineMargin otherwise. I want the cache to apply the same rule, so I am moving VersionOf and the wall clock out of the anonymous namespace and into the header. I am also pulling the margin test out as VersionSettledBefore so there is one definition that both HeldBy and the cache call. The clock is renamed WallClockNs to make its unit plain.

In the cache I drop FileIdentity and use FileVersion. I read through open and fstat so the version is taken from the descriptor before any bytes are read. A write made during the read then stamps a later version. The fstat also lets me reject anything that is not a regular file, and I retry the read on EINTR. The parse start comes from a clock that tests can replace. The tests should pin down three cases. A parse started in the same tick as the change is not reusable and is reread. A start 99 ms later is still inside the margin. A start a second later is kept and reused.